Declaring the Tolvane iso-channel register map currently takes two steps by hand: a namespace holding the generated register rows, then a separate map descriptor built from those rows. The two can drift apart. Collapse this into one declaration that yields the same namespace and descriptor, so the map stays consistent with the others.

Right now the map is declared in two steps. First, nTolvaneIsoChannelRegMap is opened and ARM_DECLARE_REGISTERS is run over KZ_TOLVANE_ISO_CHANNEL_REGISTERS with ::arm::WindowedTableMap. Then kTolvaneIsoChannelMap is built with arm::mapDesc from nTolvaneIsoChannelRegMap::kRows, kProductMapVersion, the "kzvorn_regMaps/TolvaneRegisterMap_TolvaneIsoChannelRegMap" path and arm::kProductPolicy. Nothing ties the namespace name used inside the descriptor to the namespace that was declared, so a rename or copy-paste can leave them out of step. ARM_DECLARE_MAP takes the namespace, the register list, the map type, the descriptor name, the version, the path and the policy in one call. It probably expands to these same two steps, but I still need to check that.

I will pass every argument exactly as it is today. Callers can then keep using nTolvaneIsoChannelRegMap and kTolvaneIsoChannelMap by name. The note below the map, about getters like IsoChannelStatusReg() and at<tCurrentRangeRegType>(0x00C), should still hold. I need to confirm that the macro still produces a constexpr descriptor and doesn't put it in a new scope. A compile-time check should pin down that kRows still exists in the namespace and that the descriptor's version, path and policy are unchanged.